The D3D8 pixel layout table currently belongs to the image-conversion code. Callers reach it through d3dximg accessors. Meanwhile the texture-format code (Unpack_Pixel_RGB and its siblings) keeps its own hand-written shift-and-mask math for the same formats. We want one shared D3D8 layout table that every part of the codebase reads, so there is a single description of each format's bits.

In this file, Fit_Sides uses the layout of fit->format to round DXT sizes up to multiples of 4. Closest_Format walks every layout, skips those whose signedness differs from the wanted one or that the caller's predicate rejects, and keeps the nearest. Both reach the table through d3dximg::Pixel_Layout and d3dximg::Pixel_Layouts(). The table is moving to a D3D8-level home so texture code can use it too. That means renaming here to D3D8_Pixel_Layout and iterating D3D8_PIXEL_LAYOUTS directly. I could instead leave thin d3dximg forwarding wrappers in place. That would keep two names for one thing, so I'd rather change every caller.

Behaviour here should not change. The same layouts, in the same order, feed the distance search, so ties should still resolve the same way as long as the new table keeps the old row order. I need to check that. d3dximg::Is_Signed stays as it is. The other callers change in step: the DDS mask matcher, the palette comparison, the region pitch/rows/copy functions, and the pixel-format tests. Tests should pin down that every colour and block format still has a layout and that Closest_Format picks the same results as before.